Ignoring ASCII letter case is currently done separately in several places in the remote-control server. The HTTP request parsing code has its own private lowercasing helper and exports a case-insensitive comparison from its header. The request guard keeps its own string-lowercasing copy. Each copy is slightly different, and other code may be tempted to add a fourth. I want one shared ASCII case utility in the core text area that both files use. Behaviour must not change: header lookup, token lists, Host/Origin/Authorization checks and hex decoding should work exactly as they do today.

Today the HTTP parsing file defines `lower_ascii` in its anonymous namespace. It uses that helper in two places: `hex_value`, to fold A–F into a–f, and `equals_ignoring_case`. The second one is declared in the request header and used by `read_header_line` (Transfer-Encoding, Host, Content-Length), `HttpRequest::header` and `header_lists`. The guard file has a separate `lower_case` that copies a string_view into a lowered std::string. It is used for the own-address comparison, the "http://" and "bearer " prefix checks, and host normalisation in `parse_host_and_port`. These are two implementations of the same ASCII-only folding, plus a public function that lives in the HTTP header only by accident.

My plan is to include a shared core/text/ascii_case.h that provides `equals_ignoring_ascii_case` and `ascii_lower`, and switch both files to it. `equals_ignoring_case` then disappears from the HTTP header and its definition from this file. I still need to check for other callers of the old name across the project and update them, or the build breaks. The "ascii" in the new names is deliberate: it tells readers this is not locale- or Unicode-aware, which is what the HTTP and host rules want.

In `hex_value` I could call into the shared header for a single-char lowercase. But only a whole-string `ascii_lower` is clearly needed, and a char-level function just for this one spot would widen the header. Instead I write the two letter ranges out directly: 'a'..'f' gives c - 'a' + 10, 'A'..'F' gives c - 'A' + 10, and anything else gives -1. This keeps the same mapping as before and drops the dependency on `lower_ascii`, so that helper can go entirely.

Edge cases come from the exact semantics the shared functions must keep. Equality first checks that sizes match, then compares byte by byte, folding only 'A'..'Z'. Bytes of 0x80 and above must pass through unchanged; `char` may be signed, so the range comparison is the safe form. `ascii_lower` must accept a string_view and return an owned string, because callers compare its result with `==` and assign it to `result.host`. Empty inputs must compare equal to each other.

Tests should pin the shared functions directly. Mixed-case letters should compare equal, different lengths unequal, and non-letters and high bytes untouched. `ascii_lower` should lowercase only A–Z. Existing HTTP parser tests should still pass: case-insensitive header lookup, a duplicate Host with different case rejected, "transfer-encoding" returning 411, and upper- and lower-case percent escapes decoding alike. The guard tests should keep accepting "Bearer"/"BEARER" and "HTTP://" origins, and should still lowercase hosts and IPv6 literals.